Asking for the parse state of any single line currently makes the buffer keep a state entry for every line of the text. After any edit that changes the line count, the whole array is resized again. Opening a large file just to show its first page should cost only a few entries, not one per line. The array should cover only the lines actually asked about. States for lines far beyond that range, and after lines are inserted or removed, must still equal a walk from the first line.

Today `GetLineParseState` and `SetLineParseState` both compare `m_aParseStates.size()` with `GetLineCount()`. On any mismatch they resize the vector to exactly the line count, filling with `kParseStateUnknown`, and clamp `m_nParseStatesValid`. So the first query on a huge file allocates one entry per line. Every edit that changes the line count then triggers another full resize on the next query. The memory and the work follow the file's size, not what the views have looked at.

I'll put the sizing in one protected helper, `ReserveParseStates(nLine)`, and call it from both entry points. It always clamps `m_nParseStatesValid` to the current line count. It grows the vector only when `nLine` is not yet covered, by at least half the current size plus 1024 so that repeated scrolling does not reallocate each time, and it caps the size at `GetLineCount()`. It never shrinks. After a large deletion the vector can be longer than the text, which is fine because nothing at or past `m_nParseStatesValid` is read. I considered a sparse map, but a contiguous prefix fits the existing model of "valid up to n" and keeps lookups cheap. In `SetLineParseState` the fill from `m_nParseStatesValid` to `nLine` still needs the vector to reach `nLine`, and the reserve call guarantees that. I still need to check how the insert and delete paths lower `m_nParseStatesValid`, so that shifted lines are not served stale states.

The test should build a file of a few thousand lines of varying length. It should query a low line and then the very last line, well past the first growth step. It should set a state in the middle and read the next line. Then it should insert lines at the top, delete a large block so that the asked line is the last one, and confirm that a line past the end returns 0. Each result for a line within the text is compared against a full walk.